The nesting test decides whether it is running under AddressSanitizer with its own inline preprocessor check. Other tests that need the same answer would have to copy that check. The detection should live in one shared place that every test consults, so they all agree.

Right now the statement-nesting test file defines its own kAddressSanitizer constant, just ahead of the megabyte-of-nested-subqueries test. It checks __SANITIZE_ADDRESS__ first, which covers GCC. Next it uses __has_feature(address_sanitizer) when __has_feature exists, which covers Clang. Otherwise it is false. Any other test that needs to relax a memory limit under ASan would have to copy that block, and the copies could drift apart. I am moving the detection into a shared header, QLMTestSanitizer.h, under tests/dbengine/base/support, next to QLMTestErrors.h, and this file will include it.

The header has to provide the same name and keep the same three-way precedence, so the test that reads kAddressSanitizer compiles unchanged. Because the constant will live in a header, it probably needs to be inline or constexpr at namespace scope in a suitable namespace, to avoid multiple-definition or shadowing problems. I still need to check the namespace the test uses. I will build under both GCC and Clang with ASan on and off to confirm the constant resolves the same way it did before.